Opening tables on a database server is slow. Every table reads its column definitions from the server separately. The downloads list is opened from its newest row, so it loads all its row ids anyway, yet it still runs a separate row count first. The wanted outcome is faster opening without this repeated catalogue and count work. The cached layout must not go stale after schema changes or reconnects.

Right now columnDefinitions on a server asks for each table's columns on its own. Going through the information schema costs milliseconds per table, so opening many tables adds up. I plan to read the whole current schema from pg_class and pg_attribute in one statement and cache it per connection name, behind a mutex because threads have their own connections. Lookups are by lower-cased table name. If two tables differ only in letter case, the first one wins. A column named rowid counts as hidden. A static forgetCatalogue drops a connection's cache. It has to be called on close, on destruction, on reconnect after a failed ping, and probably wherever that connection changes tables. That last point still needs a look. Tests should check that a table's columns come back after a forget and after a reconnect.

Separately, the downloads table is listed from its last row, so it reads every key anyway. A setCountFromKeys flag should let recordCount take its figure from m_keys instead of running a count first. Tests should show that recordCount on a count-from-keys table returns the number of keys.